The pattern editor ignores the edit step when a note is typed. After entering a note, or erasing one with "." in the note or octave column, the cursor always moves down exactly one row, whatever EditStep is set to. Users who enter notes every 2, 4 or 8 rows have to move the cursor by hand after each note. The cursor should move on by the edit step after a note or "." entry. A step of 0 should leave it in place. It should stop at the last row rather than wrap into the top of the pattern.

Today both EnterNote and the private EraseNote end with NextRow, which bumps CursorRow by one only while it is below kRowCount - 1. So the last row is already a hard stop for a single step, but EditorState.EditStep never reaches this path. EnterNote has the state at hand. EraseNote takes only the cell, cursor, row text and outcome. Its two callers in PatternKeyPress, the note column's "." and the octave column's ".", do have state.

I'll add a small StepRow helper that sets CursorRow to the minimum of CursorRow + step and kRowCount - 1, and cast it back to uint8_t. Clamping is better than wrapping or than calling NextRow in a loop. A wrapped note would land in the top rows of the same pattern, which is never what the user meant. Clamping keeps the behaviour the single step already has at the bottom. The sum is done in int, so a large step cannot overflow uint8_t before the min. Step 0 simply leaves the cursor where it is. EraseNote gains a step parameter, and both callers pass state.EditStep. NextRow stays for the plain Down movement. The header comment on EnterNote needs updating to say the cursor moves on by EditStep, no further than row 31, and that "." behaves the same way.

The test should step through the real key path with differing EditStep values. A 'z' with step 4 from row 0 should land on row 4. A "." with step 0 should stay on row 4. An 'x' with step 1 should move to row 5. Then from End, "." with step 4 should hold at row 31. After Up, which probably returns the cursor to row 30, a note with step 4 should clamp to row 31, and further notes with steps 1 and 0 should stay on row 31.